The snapshot manifest refusal test repeats boilerplate the other table-driven tests are losing. It declares a one-off local struct just to hold each case's document, error code and message. It also pulls one expected message out into a named variable that is used only once. The test should read as a plain table of cases, in the same style as its sibling tests, with no change to what it checks.

Today `TEST(SnapshotManifest, Refusals)` defines a local `Refusal` struct with `document`, `code` and `message` members and builds an array of it. The loop then reaches through `refusal.document`, `refusal.code` and `refusal.message`. It also has a `malformed` constant that feeds exactly one entry, the case that erases `build_id`. The struct adds nothing but names, and the sibling launcher-manifest and snapshot-tree tests are moving to `std::tuple` arrays unpacked with structured bindings. I want this test to match them. A `std::tuple<json, const char*, const char*>` array keeps the same brace-initialised rows. The loop becomes `for (const auto& [document, code, message] : refusals)`, so the `SCOPED_TRACE` of the first 200 characters of the dump and the `EXPECT_TRELK_ERROR` call read more directly.

The `malformed` string is used only once, so I inline it at its case. The `expanded`, `duplicate`, `directories` and `modes` constants stay. I expect they are shared by several rows, but I should confirm that before leaving them. The file needs `<tuple>` reachable; it probably arrives transitively through gtest or json, but an explicit include would be safer, so that still needs a look. No behaviour changes. Every case keeps its document, code and message, so the existing assertions remain the pin and no new test is needed.